The tools in this project report errors in different ways. The association tool throws its own error type, the merge tool passes error strings back through bool returns, and all of their code sits in one flat namespace. That makes the error handling inconsistent, and helpers with the same name in different tools can collide. I want one way of reporting a failure across the tools, and each tool's code kept apart from the others. Users should notice no difference: every message the association tool prints today should read exactly the same afterwards.

Today this file lives in namespace cpg and throws assoc_error from every place it gives up. That covers path checks in check_paths, unreadable or mismatched inputs in fill_chunk and means_samples, the --ebayes and correlation preconditions, the tables changing between passes, and failed commits of --out and --permutation-summary. The merge tool handles the same kinds of problems differently: not_a_result, check_results and read_list return false and fill a std::string& error that every caller has to thread through. A shared failure type from text/failure.h gives both tools one way to stop with a message. Once merge throws it, an assoc-only exception class is the odd one out.

The shared name is short and generic. Putting each tool in its own namespace is what lets file-local helpers keep their plain names. This file, for example, has its own read_failure that builds an exception from a line_reader. Merge calls a read_failure(r, file, n + 1) whose result it wraps in failure(...), so that one yields a message rather than an exception. So I move this file to cpg::assoc and merge to cpg::merge. The anonymous namespace then nests inside cpg::assoc, which changes nothing about its linkage. I could have kept assoc_error as an alias of the shared type. But then two spellings would mean one thing, and the catch site would look as if it caught something assoc-specific.

The work here is mechanical but wide. Every throw assoc_error(...) becomes throw failure(...) with the same argument, and read_failure now returns failure instead of assoc_error. The message strings stay untouched: the quoting through in_quotes, the " line " numbering, the advice to write a pipe to a file first or give --correlation. That matters because users and tests match on them. I also have to be sure that unqualified failure resolves to the intended type from inside cpg::assoc. Probably it lives in cpg and is found by enclosing-namespace lookup, but I should confirm where the header declares it. This file has no direct include of text/failure.h, so I need to check that it arrives through the assoc header rather than by accident.

Other files have to follow. The option parsing and the permutation-file reader move into cpg::assoc too, and the permutation reader's throws switch to the same type. The assoc header must declare run_assoc, assoc_options and friends inside cpg::assoc, and the tool's entry point has to call cpg::assoc::run_assoc. Whatever catches the error to print it and set the exit status must catch the shared type now. If it still names assoc_error after that type is gone, it won't compile, which at least makes the miss loud. Any leftover references to assoc_error elsewhere need a search.

One edge case is a catch that is too broad or too narrow. If some caller catches std::exception, behaviour is unchanged. If it catches the old type specifically, an error would escape to terminate unless I update it. The other is the merge tool. Its converted functions now throw where they once returned false, so every caller that checked the bool must stop doing so. Its top level must also catch the same type, or merge failures become aborts.

Tests should pin the exact text of a representative set of messages. Those include an unopenable block table, means ending before the block table, a duplicate sample in the header, --out naming an input, --permutation-summary equal to --out, and a block table that is not a regular file. Each should also leave the same exit status as before. A merge test where an output is also an input should show the message still reaches the user and no file is written.